When a file contains one enormous line, tens of megabytes with no line end, an operation cannot be stopped until that whole line has been read. The only check for pending events or a stop request comes between lines, so the run appears frozen and ignores Stop for as long as the line takes to read. A stop requested during such a line should end the run promptly, with nothing of that line written. If events ran there and the user changed the condition text or the chooser, the next line should already use the new settings, just as after a yield between lines.

Today KeepContaining, KeepOccurrences, SharedLoop and ReplaceLoop each get a LineContext. Between lines it asks ctx.letEventsRun(), and when that reports that events ran it calls finder.reread(); SharedLoop also recomputes whether the chooser says to delete characters. All of this happens only once input.next(line) has returned a complete line. The reader assembles that line chunk by chunk, and a line of 24 MiB is read completely before the loop gets control back. The reader is gaining whileReadingLongLine, which takes a callback. Once the line being read is longer than LongLine (8 MiB), the reader calls it before each further chunk read, and the callback may throw to abandon the line. The loops still need to supply that callback.

The callback has to do two things. First, it asks the context whether events may run inside a line. That is a separate virtual on the context, letEventsRunInLine, which the stop-token context overrides to throw Stopped when a stop is requested; the LineContext base probably still needs that declaration checked. Second, if a yield did run, it must bring the active loop up to date: reread the finder, and in SharedLoop also recompute `deleting` from ctx.chooserText(). The line being read is not yet in the loop's hands, so doing this immediately has the same effect as a yield before that line. That is the behaviour I want.

The difficulty is that the reread work lives in each loop's local state (its finder and its flags), while the reader hook has to be installed around the whole run, in RunLoop and in MarkLoop. I'll make a small non-copyable object, Yields, that holds the context and the reader. Its constructor installs the hook and its destructor clears it, so the reader never calls into a dead frame. Each loop builds a reread lambda, registers it with afterEach, and uses the same lambda for its own between-lines yield, so SharedLoop has a single place that decides what rereading means. I store the lambda as a void pointer plus a captureless thunk rather than copying it into a std::function. The lambda lives in the loop's frame, which is entered after the Yields object is created and left before it is destroyed, and reads only happen while the loop runs. Loops that have nothing to reread, such as DropEmptyLines, never register. For them the hook still performs the stop check, and reread_ stays null.

The loops now take a Yields& in place of the LineContext& and get the context from yields.context(). RunChosenLoop and RunChosenLoopWith pass it through, and RunChosenLoop reads the chooser text via ctx.context(). In MarkLoop the hook goes on the underlying LineReader, not on the marking wrapper, because that is where the chunks are read.

Edge cases follow from this design. Lines under the threshold are never looked at, so ordinary files cost nothing extra. When a stop throws inside a long line, no line has been handed out, so nothing of it reaches the writer. A yield that reports false simply continues reading.

The test should cover three cases, with a 1 MiB chunk size so that looks come a chunk apart. With many 256 KiB lines the hook is never called, even when the first look is scripted to throw. A 24 MiB line with a stop on the first look leaves lineCount at zero and the output empty. A 24 MiB line where the first look reports a yield gets a good number of looks (at least 16) and two condition reads, and the output is the input with the final short line dropped as expected.